The ladder of remembered positions that speeds up repeated walks to items of a large composite takes up more of the engine context than it needs. Shrink it, keeping lookups correct and just as quick for composites of up to about a million items.

Today the ladder in EngineContext holds kLadderRungs = 96 rungs. Each rung stores an item index and a cell offset as int64_t, so the two arrays alone take 1536 bytes. Each walk of at least kLadderReach items leaves kLadderStep - 1 = 15 rungs. From a million items, cutting the distance by 16 each time reaches walks of 64 items in about four levels, which is roughly sixty rungs. So 64 rungs are enough. A composite holds fewer than 2^31 items, and a block holds fewer cells than that, so both arrays can be int32_t. Together these cut the arrays to a third of their size. When the ladder is full, DesignatedItem already stops adding rungs, so hitting the cap only costs speed, not correctness.

Narrowing the arrays means the places that write them must convert explicitly. DesignatedItem stores from + q * step and the cell distance from base. KeepCountedElements shifts at[j] by an int64_t delta when a composite grows. Both need static_cast<int32_t>. A test should walk deep into a very large cell array, then reach items between rungs, and check that the right values come back. It should also grow an item in the middle and confirm that later lookups still land correctly.